The history's PostgreSQL password leaks. It shows in the process list for every local user, because it sits in the program's arguments. It can also end up in the text of a failed-connection message. I want it hidden in both places.

Proving this needs a real server in more than one test. Right now the throwaway PostgreSQL server, its fixed install path and its password all live inside the history PostgreSQL test. No other test can start one without copying that code. The server setup should be shared, and the existing history tests should keep working unchanged against it.

The PostgreSQL history test carries its own server helper, a class called LocalPostgres:
- It makes a temporary folder and writes a password file holding the fixed Password.
- When the test runs as root, it hands the folder to "nobody" and runs everything through runuser.
- It probes a free loopback port, runs initdb with user morvello and scram-sha-256, and starts pg_ctl on 127.0.0.1 with no unix socket.
- It stops the server with the immediate mode on destruction.
- Its location(database) method builds a postgresql:// URL and passes it through parseHistoryLocation.

initTestCase skips unless initdb and pg_ctl exist under the hard-coded Bin path.

Work elsewhere needs that server too. The program is about to hide the history password from its arguments at start-up. HistoryDatabase::openServer is about to mask the password in the driver's error text and take its connect options from the location. Those need tests against a live server, and I don't want a second copy of a hundred lines of initdb and runuser handling. So I move the helper into a shared test support header. The install check becomes LocalPostgres::available(), and the password comes from a settings value, so there is one place to change either.

I'm deliberately not keeping location() on the shared class. A support helper that returns a plain URL string doesn't need to know about HistoryLocation or parseHistoryLocation, so tests of the argument concealing can use it as text. That is probably the main reason to have it expose url() rather than a parsed location. Where the two-writers and server-gone tests want the default database, they call parseHistoryLocation(m_server.url()) directly. Where they want another database (the long-URL databases, "upgrade"), I add a small locationOf helper in this file. It takes the URL, chops the trailing "postgres" and appends the wanted name.

The edge case in locationOf is that it relies on the shared url() ending exactly in the database name "postgres". If the support helper ever appends query options, such as a connect timeout, or names another default database, the chop silently produces a wrong URL. The failure would then show up as a confusing connect error rather than a clear assertion. I keep the comment saying what the helper is for and will look at what url() returns when writing the support header. A check that the URL ends with "postgres" would be cheap insurance.

Nothing about the tests' intent changes:
- The two-writers race still records 0–999 and 500–1499 in batches of 20.
- The long-URL cases still create their own databases.
- The unversioned store is still upgraded in place, and a newer one is still refused.
- serverGone_reportedOnceWithoutPassword still builds PushHistory from the server's default location.

The Password constant stays in this file because the last test checks that the notice doesn't carry it. Reading it from the shared settings keeps that check in step with whatever password the server was actually made with. The includes for QProcess, QTcpServer, QTemporaryDir and the POSIX user headers go with the class.

What the tests should pin down: every history test still passes, or skips cleanly when the server programs are missing, against the shared server. The server-gone notice, and now also a failed open, must never contain the password. With the masking in openServer, a wrong-credentials open against the live server is a good case to add alongside the existing one. Separate tests, probably elsewhere, should start the shared server and confirm the running program's arguments no longer show the password.